In the toolbar customisation dialog, a user can uncheck the button that opens the dialog itself. Once it is hidden, there is no way back to bring hidden buttons back. That button should stay shown, though it can still be moved. The list should make that clear to the user.

Today fillList gives every item the same flags, enabled, selectable and user-checkable, and sets the check state from c.visible. So the customise button can be unchecked like any other. The fix belongs where the list is built. When the Control has alwaysShown, I drop ItemIsUserCheckable but keep it enabled and selectable, so it can still be reordered. I also add a tooltip and append "（总是显示）" to the caption, so the user sees why it will not toggle. The check state is still set from c.visible, so for this item it relies on the layout marking it visible.

Disabling the item instead would block moving it, so removing only the checkable flag is the better choice. The list is only part of the fix. The apply and save side must force the button visible even if the item was unchecked some other way. Loading must also ignore a "##" hidden marker that an older version saved, which probably needs a look in the layout code. Tests should check, for both the ledger and category-analysis toolbars, that the item lacks the checkable flag and that Space does not uncheck it. They should also check that an unchecked item still applies as shown, that it saves without "##", and that an old hidden line still shows the button.